After a large score is opened and then closed, the program stays about as big in memory as it was at its peak. Someone who opens one long score after another ends up holding memory that no score is using anymore. Exports that briefly build score-sized buffers cause the same thing. Closing a tab should bring resident memory back close to what it was before the score was opened, allowing for some allocator spread. A regression test should check this so it does not quietly come back.

Today, closing a score tab deletes its ScoreWindow. The score and its navigator are taken down as normal children of that widget, but the freed memory stays in the C library's heap. A long score with lyrics creates many small objects: layout items, glyphs, text. When they are freed, glibc keeps the pages for the next allocation instead of returning them. The process therefore stays at its peak size. Export writers behave the same way, since they build buffers and copies as large as the score.

The fix belongs where the memory is released. ScoreWindow gets an explicit destructor that deletes the navigator first, because it shows the score's scene. Then it deletes the score and calls HugePageHeap::giveBack(). Each export slot in MainWindow gets a small scoped guard, MemoryGivenBack. The guard calls giveBack when the slot returns, whichever return path it takes, so early returns don't need a separate call each. I'd rather keep the release at these coarse points than trim after every free, because a trim walks the heap and is not free itself. I still need to check what giveBack actually does on non-glibc builds. It should be a no-op there.

The order in the destructor matters. If the score went first, the navigator would be left pointing at a deleted scene while its own teardown runs. Deleting both explicitly, before QWidget's child cleanup, also means giveBack runs after the large objects are really gone, not before them. The test sends DeferredDelete events after removeScoreTab, which suggests the tab's widget may be freed by deleteLater. The measurement has to wait for that.

The test has to measure resident memory, not allocator counters, because what the user sees is RSS. On Linux it can read /proc/self/statm, take the second field (resident pages), and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. The result is returned in MemoryBudget::mebibyte units, or -1 if the file cannot be opened. The numbers only make sense when glibc owns the heap. The test skips without __GLIBC__ and under VELMORA_UNDER_SANITIZER, because the sanitizer's allocator holds memory on its own terms.

To make the numbers stable, the baseline is taken after a small sample score has been opened, generated, and closed. Fonts, glyph tables and other once-per-window state then already exist before the "before" reading, and are not blamed on the big score. The big score is built by a generator: four parts of 1200 measures, each measure holding four quarter notes with a lyric. The test asserts that opening it adds more than 150 MB over the baseline. Without that, a pass could mean the score was too small to show anything.

After closing, the test checks that no tabs remain and that RSS is within 60 MB of the baseline. The margin is there for fragmentation and the allocator's spread. The failure message should give the before, open and after readings so a regression can be diagnosed from the log. The export guard is not covered by this test. A similar export check could come later if exports turn out to matter.